When a launcher runs under sudo and opens its setup file, the user's desktop program, running as the invoking user, needs to read that file. The kept temporary folder must stay closed to other users. The file inside it, however, should not be locked down so tightly that the user's opener fails to read it. The test should reflect this and actually run the opener as that user.

The SystemQuirks test UnderSudoTheUsersDesktopCanReadTheSetupFile writes a fake xdg-open into a bin directory. The fake records `id -u` and the file contents, or "unreadable", into out/opened. The test then compares that output with c.opened. Afterwards it asserts that exactly one folder is kept in tmp, and that both the folder and readme.txt inside it have no "other" permission bits. The test opens up dir.path() and out, but not bin or the xdg-open script. So when the opener runs as the desktop user and not as root, it probably cannot traverse bin or execute the script. That depends on the umask the helpers create them with.

I'm making bin and xdg-open explicitly 0755 so that any user can run the opener. I'm also dropping the assertion on readme.txt's other bits. The folder's mode is what keeps outsiders out. The file itself may be made readable so the desktop user can open it, probably through the other-bits path in the launcher change. The folder check stays. The test should still pin down the uid and content in out/opened, the single kept directory, and that directory having no other access.